When a document is held open for writing by an office suite and the user has just pressed save, the suite creates its temporary file in the same folder a moment later. Today that save goes unnoticed if the question comes first, so the upload can grab a half-saved document. A held-open document's folder should count a file made there shortly after as a save begun. Documents nobody holds open should behave as before.

FirstInProgress already sorts each file by its writers. A file held open by some process (Writers::kSome) is watched with the longer kHeldQuietTime, since an office suite keeps its document open all the time. FirstSaveBeside then looks for a save among the neighbours of each besideOf file. It only catches a temporary file that already exists when the question is asked. An office suite writes its temporary file a little after the user saves, so the folder looks quiet at first and we miss the save. I record which files are held in a list, theHeld. For a besideOf file that is held, and only after FirstSaveBeside finds nothing, I add the file's folder to the watched list via a new WatchFolderOf. A directory's stamp changes when an entry is made, renamed or removed in it, so FirstRestless picks up the change. The folder entry uses kQuietTime, one second, and reports Save{file, empty}, because the new entry's name is not known. The header comment needs the same explanation.

The test should hold the aged document open for writing in a child process. It should create a .tmp file 300 ms after the question and expect the document to be reported with an empty beside. It should then run the same steps without a holder and expect no save, so unheld folders stay unwatched.